Contour work is slow on large programs because every step keeps going back to the record text. Computing an area, reversing a path, fixing circle orientation, taking extents and emitting G-code rows each split records into fields and parse the numbers again. Arc area is the worst case: it writes the chords out as text and then parses them back. Each part entry should keep the numbers its records read as, and these steps should work from those numbers. The results must stay exactly the same as now, down to the 15-digit rounding the chord text applies.

Today `AREA_ARC` splits the record and parses the centre, radius and angles. It calls `ArcToChords` with 16 steps, which builds a "x1 y1 x2 y2|…" string, and then splits and parses every chord again to sum `Piece`. To close the gap before the end angle, it writes the end point with `DefaultNumber` and compares that text with the last chord's end texts. `KAREA` does its own splitting, and `CalcArea` splits the contour on '|' and drops the tail after the final bar. `ReversePath` and `CCW_OR_CW` rebuild the entry strings from re-split text. Every caller pays for this parsing again and again, and the arc path also pays to format and reparse the chords.

My plan is to have each entry in `program.partList` hold its parsed records beside its text. The area, extent and emit code then switches on the record's kind and reads numbers by index. For arcs, I walk the chords through a callback instead of a string. The chord text held points written to 15 digits, so each vertex has to be rounded to what that text reads back as. Without that rounding the sums drift in the last bits. With it, comparing the rounded end point with the last chord end as doubles matches comparing the texts. The one case I can think of is -0 against 0, which compare equal as doubles but not as text. There the segment has zero width, so `Piece` adds nothing either way. The empty-chord early return stays.

I considered a lighter fix: a parse cache inside the area functions. But transforms, extents and emission all need the same numbers. Keeping them on the entry, and updating them whenever the entry's text is rewritten, is the only way none of those paths reparses. The text-taking entry points (`AREA_ARC`, `KAREA`, the string `CalcArea`) stay as thin wrappers for callers that still hold text. The `std::isfinite` guard in `CalcArea` stays.

The order of the kind checks matters. Old `KAREA` returned early for circles, and for a record that tested as both line and arc, the arc result won. A single switch assumes the parsed kind resolves that the same way, so I need to look at how the kind is classified. The circle sense used to compare field 4 as text with "-"; now it compares one character. The arc sense was trimmed before comparison. I want to confirm the parsed sense handles surrounding blanks the same way.

`ReversePath` has to keep text and numbers in step. It collects the record texts in order and walks them backwards. For each one it appends the inverted text (now chosen by the known kind rather than rediscovered from the text) and pushes the reversed values. This assumes the stored values line up one-to-one with the texts the record iterator yields, tail excluded. A mismatch would index past the end, so that invariant matters. The header is built from the marker plus the start points of the reversed records, as before. For circles, `CCW_OR_CW` still rewrites the entry as header, records and marks when the marker is neither II nor OO. For II/OO it formats the fields from their texts and stores a circle value with the sense that marker needs.

Tests should pin down several things. Arc areas, including sweeps that need the closing segment and ones that end exactly on a chord, must equal the old string results bit for bit. Circle areas must carry the right sign for each sense. After `ReversePath`, the stored values must match a fresh parse of the new text. After orientation, circles must hold both the right text and the right values, and `CalcArea` over a contour string must match the value-based overload. Extents from `ComputePartExtents` and the emitted G2/G3 rows should also be compared before and after.